Loading the bundled Ogg Vorbis decoder module by a full path, such as one under a game's install folder, should work just as loading it by bare name does. Its size query should also return the real OggVorbis_File record size, so decoders built on it agree on layout.

The test suite for the sound decoders already checks that an incomplete module leaves a COggDecoder without a library, that a nonexistent path like "nowhere\\nothing.dll" yields HasLibrary() false, and that RegisterOggDecoder succeeds. What it does not pin down is how the built-in WUVORBIS.DLL is resolved when a caller passes a path with a drive and folders. Games often load it from their own directory, so the lookup probably needs to match on the file-name part regardless of the folder. The exported Query_sizeof_OggVorbis_File must also report sizeof(OggVorbis_File) as the code sees it, not some fixed or stale number, or callers will size buffers wrongly.

I want the matching done on the module's base name rather than by adding each expected folder, because any install location should work. The lookup code itself needs a look to confirm it strips the directory and compares case-insensitively. The test should load "Q:\\Program Files\\Game\\WUVORBIS.DLL", require a non-null handle and export, compare querySize() to sizeof(OggVorbis_File), then FreeLibrary the module.